The player can only be stopped with Ctrl+C. There is no way to pause and resume the transport from the keyboard, and no key that ends the player cleanly. The wanted behaviour: space (or p) toggles play and stop, and q ends the player the same way Ctrl+C does. The progress line should also say whether it is playing or stopped. Tests drive the player as a child process, so they need a way to send it keystrokes, and children that are not given input should not inherit the test's standard input.

Today Spawn forks the child and sends its output to a file or drops it, but it leaves standard input alone. A player started by a test therefore reads whatever stdin the test runner has. Once the player starts reading keys, that could hang the child or feed it stray bytes. ChildProcess has no way to send the child anything. To test space and q, a test needs a pipe into the child's stdin, and every other child should read /dev/null.

I'll give Spawn an optional out-parameter for the writing end of a pipe. I create the pipe before fork, because the test process has JACK's threads and the child may only make async-signal-safe calls. The parent closes the read end and keeps the write end. The child dup2s the read end, or /dev/null, onto STDIN_FILENO and closes the write end, so that EOF can arrive. ChildProcess gets a withInput flag that defaults to false, so existing callers keep compiling. It also gets Type(), which writes the text. On a short or failed write, Type() closes the pipe and sets input to -1 rather than retrying. The destructor closes input after Wait. One edge case is member order. The pid initializer writes through &input, so input has to be declared before pid. Otherwise its default initializer would run afterwards and clobber the descriptor. If pipe() fails, Spawn returns -1 and Started() reports it.

On the player side, the main loop drains ReadKey each iteration. The new platform calls KeyboardOpen and KeyboardClose bracket Play. The progress key mixes in the playing state, so a toggle redraws the line at once. A test should start the player with input, Type a space, and check that the progress output shows "stopped". It should then Type "q" and check that the player exits normally, as with Ctrl+C.